The Flash movie engine adapter source does not follow the project's formatting conventions. Its includes are not in alphabetical order, several single-statement `if` bodies have no braces, and one wrapped call is split in a way the formatter would not produce. This makes the file noisy whenever the formatter runs over it and invites brace-less `if` bugs when someone later adds a line under one of those branches. I want the file brought in line with the style rules and the formatter's output, with no change in behaviour, so future edits show only real changes.

The file is the adapter that wraps the Flash player in a `SwfMovieEngine`, which implements `flash::MovieEngine` and privately implements `PlayerEvents`. Functionally it is fine. It routes input to `player_`, answers fetches, reads clip properties through `clipPropertyText` and `clipPropertyNumber`, and forwards fsCommand, trace, and fetch requests to `host_` when a host exists. What is wrong is only presentation. The include block lists `scripting/clip_properties.h` and the two `drawing/` headers ahead of `display/`, which breaks alphabetical order. A number of `if` statements guard a single line with no braces.

The cause is simply that this file was written or edited without the formatter and the brace rule being applied. The brace-less guards are in the mouse-button checks in the input switch, in `getProperty`, `getPropertyNumber`, `fsCommand`, `fetch` and `trace`, and in the three `cut < 0` checks inside `variable`. I want braces on all of them. These are exactly the places where someone adding a logging line or a second statement could silently move it outside the condition. The `variable` case matters most because its three checks are stacked, and the last one returns early.

For includes, I keep the `avm1/external_interface.h` line first and order the runtime headers alphabetically by path: display, then drawing, then scripting. I do not regroup them by subsystem or add comments. Plain alphabetical order is what the formatter's include sorting produces, and it stays stable on rerun. I also have to check that nothing depends on include order. These are all project headers that should be self-contained. If one of them only compiles because `clip_properties.h` came first, the reorder would expose that, and I would rather fix that header than pin the order here.

The `answerFetch` call in `fetchCompleted` currently breaks inside the `QByteArray` argument list and aligns the continuation under that opening parenthesis. I rewrap it the way the formatter prefers with the configured column limit: the call on its own line and both arguments on the continuation line. This is purely whitespace, and the `QByteArray` built from `bytes.data()` and `qsizetype(bytes.size())` stays identical.

Edge cases to watch mostly concern not changing semantics while adding braces. The switch cases must keep their `break` outside the new braces, so MouseDown and MouseUp still fall out of the switch whether or not the button is `Left`. In `getPropertyNumber`, the early `return n` inside the `if (auto n = ...)` must keep `n` scoped to that statement. That way the later `const double n` declaration still does not collide with it. In `variable`, the sequence that tries ':' then '.' then '/' and finally falls back to `player_.root(0)` must keep the same order.

No other code needs to change for this. A dedicated test is not warranted since behaviour is identical. The useful checks are that the project still builds, that the existing engine tests still pass, and that running the formatter over the file afterwards produces no further edits. That last check is what really pins this down.